The store's record writers each spell out unsigned number members by hand as `,"name":` followed by the decimal value, and the stamp and file-identity writers repeat this several times. The shared JSON pieces should cover number members the way they already cover text members, so every record writes numbers identically.

Today the shared header covers text members, nullable members and unit variants. Number members are not covered. So write_stamp_json builds inode, length and mode with repeated `out += ",\"inode\":"` and std::to_string pairs, and write_file_identity_json does the same for inode and mode. Each copy could drift in quoting or separators. I'll add a number counterpart that sits beside the text one. It takes a name and a std::uint64_t and appends `,"name":N` in full decimal for each member, in the order given. This keeps each record's member order and names with the record itself, which matches how write_text_members is used. The stamp's `content` member can also go through write_text_members instead of calling write_json_string directly.

The first member stays written by hand because it opens the object without a comma. Names are plain ASCII and are not escaped, the same as for text members. The header needs <cstdint>. Stamp fields narrower than 64 bits widen to uint64_t without loss, but it is probably worth checking their types. A test should pin the exact bytes of the stamp and identity records before and after, including a large value near the 64-bit maximum.